Scanning a plain run is slow on typical input. A model's scalars are mostly short runs between quotes, and the scanner still pays for whole-word batching before it reaches a stop byte a few characters in. Short runs should return quickly, and long runs must keep the word-at-a-time speed.

PlainRunEnd scans from iAt in 8-byte words. It memcpy's each word and uses the anyZero bit trick with kOnes and kHighs to look for a non-plain byte, so each step loads, masks and tests a full word. Most scalars in a model are short, though. A run often ends within its first few bytes, so the word path spends its setup and bit work only to find a stop right away. I plan to check the first bytes one at a time with IsPlain, up to min(size, iAt + 8), and return at the first non-plain byte. Any run that goes past that prefix then continues into the existing word loop from the advanced iAt.

The min with size covers text shorter than 8 bytes after iAt, so the scalar loop never reads past the end. The word loop's iAt + 8 <= size check and whatever tail handling comes after it stay as they are. I could make the word loop itself cheaper instead, but that would not help the common short-run case. Tests should cover a stop at every offset from 0 through 8, including one right at the boundary after the prefix. They should also cover a run that ends at the end of the text, a short text under 8 bytes, and a long run, all giving the same result as before.